The paired benchmark's "what one side adds" figures do not read a constant cost as itself. Each figure of two pairs is rescaled by the run's typical time of the side without, over those pairs' own. When that side's times vary by its own work, as a fresh process's first opens do, that rescaling spreads a cost that is the same in every pair across many values and widens the interval around its median. It also does nothing to cancel a load that drifts over the run. A constant cost should come out exactly as itself: whatever the side measured second gains, under a steadily drifting load, and however much the other side's times vary. The printed report should describe the figures the way they are now computed.

Today BalancedDifferences takes each two pairs in a row, one of each order, and forms the mean of their two differences a − b. It skips any two pairs where a time of b is not above 0. It then multiplies each figure by the median over all figures of the pairs' mean time of b, divided by that figure's own mean time of b. The aim was to undo a spell of load that stretches both sides of two pairs. But the factor cannot tell load apart from b's own work. Where b varies by design, say from 10 to 40 ms, a cost of 5 ms becomes 5 times median(b) over b_i. That is a spread of values whose median only lands near 5, and whose interval is wide for no reason. It also contradicts the promise that a difference reads a constant cost as itself.

I'll drop the rescaling and return the plain mean of the two differences. A spell over both sides of a pair then inflates only that pair's figure, which the median barely moves, so no correction is needed for it. The mean over pairs of opposite order already cancels two things. One is what a side gains by coming second in a pair. The other is a load that grows or falls steadily across the two pairs, because that drift adds alike to the second side of the first pair and the second side of the other. Normalising by a ratio instead would bring back the same confusion with b's own work. The cost is that a machine slower all the run through reads higher by as much, and I'll state that in the comments.

On edge cases, the b > 0 guard existed only to protect the division, so it goes. Every complete two pairs now yields a figure, and a last pair without its partner is still left out. The header comment of this file needs rewording. The dialog benchmark's explanation speaks of putting each figure "at the run's typical pace", and the legend printed in its Report of "put at the run's median open without it". Both need to lose that wording, and the explanation should gain the note that a uniformly slower machine reads higher.

The test should build 40 opens of scrambled cost without the fitting, with a 5 ms gap per pair, a 1 ms gain for whichever side is measured second, and a drift of 0.25 ms per open. The median and both ends of the interval should equal 5 to within 1e-9, and the verdict against a goal of 2 should be missed. The old spell case depends on the rescaling and no longer holds, so it goes, along with the b = 0 check. A three-pair input should give exactly one figure.